The form's serialized contents miss item-view data stored in roles outside a fixed short list, such as roles past UserRole + 4. Edits there don't change the snapshot, so modification tracking and comparisons go wrong. Every role an item carries should be captured.

Right now DocumentForm::contents() walks each cell of a QAbstractItemView's model and streams data() for a hard-coded list of roles: Display, Edit, CheckState, and UserRole through UserRole + 4. Any model that keeps state in another role, like a higher user role, decoration or font, is invisible to the snapshot. So two forms that differ only there serialize the same way. The comment about a refused text sitting in its own role shows the list was already being stretched to cover one such case. Widening the list would just put the problem off.

I'll stream model->itemData(index) per cell instead. It returns a QMap<int, QVariant> of every role the model reports, and QDataStream serializes it directly. One caveat is that itemData() depends on the model's implementation. Custom models that override data() for extra roles but not itemData() may still leave them out, so those models probably need a look. The row and column counts still go first. A test should set a value in a role beyond UserRole + 4 and check that contents() changes, and that unchanged data gives equal bytes.